When an output or export is aimed at something that is not an ordinary file, such as a folder, a device or a named pipe, the program either fails with a bare system error or, for a device, may put a plain file in its place. A target inside a folder that does not exist also yields a system message that does not name the file. Opening a pipe that has no reader gives a puzzling error too. Such targets should be refused up front, and the messages should name the file and say plainly what is wrong.

Today `OpenRegularFile` turns only `EISDIR` into the readable not-a-regular-file message. Every other `open` failure becomes a bare `RaiseSystemError`. A pipe without a reader, opened non-blocking for writing, surfaces as its raw errno. `TOutputFile` makes a temporary with `mkostemp` next to the target and renames it over the target later. It never checks what the target is now, so a device node would simply be replaced by a file. If the folder is missing, the user gets the system text with no file name.

In `OpenRegularFile` I save errno first, because the `stat` that follows can overwrite it. I keep the `EISDIR` case. If the path then stats as something other than a regular file, its real type explains the failure better than the number, so I report that. Otherwise I raise the saved error. In `TOutputFile` I `stat` the target before creating the temporary and refuse anything that exists and is not regular, wrapping the text with `FileErrorText`. Waiting for `rename` to fail is too late, because for a device it does not fail. I use `stat` rather than `lstat`, so a link that points at a device is refused as well, while a dangling link still goes through.

For a failed create I add `RaiseCreateError`. On `ENOENT` or `ENOTDIR` it takes the parent folder: "." with no slash, "/" when the only slash is first, otherwise everything before the last slash. If that parent is missing or is not a folder, it says the folder does not exist. If the folder is there, it says no file can be made in it. Every other errno goes to `RaiseFileError` with the target named. The other writers, `WriteTarget` and `TAtomicOutput`, need the same stat guard and this function, so it probably has to be declared in a shared header. The operator log readers and writers can then rely on `OpenRegularFile` for their file-type checks.

Tests should cover each case. A target that is a folder, `/dev/null` or a FIFO is refused, and the device is left untouched. A target under a missing folder, or under a path whose parent is a regular file, gives the folder-does-not-exist text. Opening a FIFO with no reader for writing gives the not-a-regular-file message, not the raw errno.